The integer, float and generic (QVariant) column classes in the column store each carry their own copy of the same storage bookkeeping: inserting a null row, removing a row, clearing, permuting, squeezing and reporting memory use. The copies have already drifted apart; the QVariant column's memory figure leaves out the null mask while the others include it. I want that shared behaviour defined once, so the three columns stay consistent and a future fix only has to be made in one place. What users see must not change, apart from the memory figure for generic columns becoming accurate.

Today IntegerColumn, FloatColumn and VariantColumn all derive straight from Column. Each keeps a private std::vector of values next to the inherited m_null mask, and each writes out its own insertNull, remove, memoryUsage, clear, permute and squeeze. The bodies are nearly identical. insertNull puts true into m_null and a default value into m_values at the row. remove erases the row from both. clear assigns empty vectors to both. permute calls permuteVector on the values and then permuteNulls. squeeze shrinks both. What really differs per class is appendFrom, value, set and the sort hooks.

The duplication has already cost accuracy. IntegerColumn and FloatColumn report m_values.capacity() * 8 plus m_null.capacity() / 8. VariantColumn reports only m_values.capacity() * sizeof(QVariant) and forgets the null mask. That is small, but it is exactly the drift that copied code invites.

My plan is a class template nested in ColumnStore, ValueColumn<T>, which derives from Column, owns a protected std::vector<T> m_values, and implements those six operations once. It inherits Column's constructors, so the subclasses can pass their Kind through it. The three concrete columns then derive from ValueColumn<qint64>, ValueColumn<double> and ValueColumn<QVariant>, drop their private vectors and keep only the members that are really theirs. IntegerColumn still keeps m_wide. I considered moving the value vector into Column itself, but Column cannot know the element type, and TextColumn stores its data differently, as dictionary indices that can later switch to another form. So a typed intermediate layer fits better than widening the base. Giving each type its own helper functions would still leave six overrides per class, which is the repetition I want to remove.

I need to check some details. The default value T() has to match what each class inserts today: qint64() is 0, double() is 0.0, and QVariant() is the null variant, so insertNull behaves the same. Memory use becomes capacity * sizeof(T) plus the null mask. For qint64 and double, sizeof is 8, so those figures do not change. For VariantColumn the figure now also counts the mask, which is the one intended change. The derived classes name the base by its injected name in their initialiser lists, ValueColumn(kind) and ValueColumn(Kind::Float). They reach m_values and m_null through a fully specialised base, so no this-> qualification is needed. Inside the template, m_null comes from Column, which does not depend on T, so it resolves normally. The empty private: sections left behind in FloatColumn and VariantColumn should go.

Outside this file, the ColumnStore header has to declare the nested template next to the other column classes so the out-of-class definition ColumnStore::ValueColumn<T> matches. permuteVector is probably already a template that accepts any element vector, since it is called today with qint64, double and QVariant vectors, but I should confirm it handles std::vector<T> in general.

Tests should cover each of the three kinds. Insert a null in the middle and confirm value() at that row is null while its neighbours move down. Remove a row and confirm the order. Permute with a non-trivial order and check that values and null flags travel together. After clear, the column should have no rows. After squeeze, contents should be unchanged. The memory tests should fix the integer and float figures at their current values and check that the generic column's figure now includes the null mask.